The export benchmark only times work inside a child process, from the export's first step to the file being written. It never measures what a user actually waits for: the export tool started from the command line and run until it exits. That total includes process start-up, loading the libraries, attaching the database and shutting down. We have a goal for that total, but no number in the table to check it against. The benchmark should also time the real export tool and a bare-client floor as complete processes, in the same shuffled rounds, and report both along with their ratio.

Right now, for each data set size, main warms up and then runs three child modes of this same binary through runChild: the export, floor a (the database layer running the select once) and floor b (one scan with no sort). In each round it shuffles their order and collects wall time, CPU time and peak memory for each. From those it gets "x a" and "x b" as the medians of the per-round ratios. All these times come from inside the child. The goal we care about for the whole process, start to exit, has no column. Whatever happens outside those in-process spans (start-up, library loading, teardown) is invisible in the table.

I want two more runs in the same rounds. The first is the real velmar-export tool, pointed at the data root with the operator, password, data folder and --out plus --replace. The second is a bare floor program, velmar-bench-bare-floor, which uses only the client library: it runs the same select once and writes the same number of bytes the same way. I time both from the parent with a QElapsedTimer around QProcess start and waitForFinished(-1). A run counts as ok only if it finished, had NormalExit and exited with code 0. I forward stderr so failures can still be seen. The children's own reports don't help here, because they measure from inside and would miss start-up and exit. That is why this gets a small runWhole and not another mode of runChild.

The floor's arguments need care. The export prepares the select with named parameters, so the bare client must get the statement as the export actually sends it. I take fixedAssetRegisterSql(), replace :KIKAN1 and :KIKAN2 with "?" using a QRegularExpression, and pass kKishu and kKimatu as ISO dates. The database file is vsacc2.fdb under dataFolder(root). The byte count is the export's own output size, so both programs write the same amount. Both paths are resolved from applicationDirPath. The tool is in ../tools and the bare floor sits next to the benchmark. The bare floor program and how it gets built still need checking, since nothing here creates it.

Inside the loop I extend modes to five entries and put the dispatch in a lambda called run. Modes 0 to 2 still go through runChild with the same out/floorOut and bytes choice as before. Mode 3 runs the tool, writing tool.xml so it doesn't replace the export's file. Mode 4 runs the bare floor with floorOut. The warm-up now calls every mode from 1 to 4. All five are shuffled together, so load on the machine spreads evenly across them. ms grows to five entries, while cpu and peak stay at three, because the parent only sees wall time for the whole-process runs. The failure message used to take modes[m].mid(10), which cut "--measure-" and depended on that prefix. The new modes don't have it, so I switch to mid(2), which drops just the leading dashes. "x whole" is the median of the per-round ratios of tool to bare, computed the same way as the existing ratios.

The header and row formats each gain three columns: tool and bare as median/min cells of width 15, and x whole with two decimals. The file's top comment and the legend above the table need new text explaining these columns and what each measure covers.

To check it, I'd confirm that a missing tool or bare floor binary fails the size with a named message and doesn't stall. I'd also confirm that the tool's output file size matches the export's, and that x whole comes out at or near 1 when the two programs do similar work.